The member operations in the core are tied straight to the SQL connection, and their value types live in the headers of those SQL-bound modules. The member code already goes through a store abstraction, yet it still has to pull in the SQL-based former-members header just to get those types. The shared record types need to be usable without that dependency, and the SQL-only by-hand restore wrapper should go.

Today the former-members header declares LeftHow, FormerMember, RestoreResult and Restoration next to the SQL functions that use them. It also declares RestoreFormerByHand, which opens a SqlTransaction, calls RestoreFormer with kByHand, and commits only on a successful restore. The member code is moving to GuildStore, with StoreTransaction, findMember and newestFormerId. Its header now includes guildstore.h as its only core header and no longer defines MemberRow or DeletionPlan itself. So the plain record types need a neutral home, probably core/guildrecords.h. I include that here so RestoreFormer and the remaining functions keep their signatures.

I drop RestoreFormerByHand rather than keep it. A transaction of its own belongs on the store side, and a wrapper tied to SqlConnection would keep callers on the old path. Its sqltransaction include goes with it.

Some things still need a look:
- anything else that calls RestoreFormerByHand, probably the former members page, which will need a store-based replacement;
- whether the enum values and defaults survive the move unchanged.

A test should pin down that a by-hand restore still commits only on Restored and rolls back otherwise, and that a Failed result from a transaction that never became active still carries an empty name.